Timed waits in the engine screens do not keep to their length. The program pump paces each pass from a running schedule that is reset whenever it drifts too far. A wait that a nested wait holds up therefore starts its schedule over instead of catching up. A wait whose passes run ahead can also finish early. Each counted wait should be paced from its own start, should end on time, and should stop at once when its window unloads. Waits that are nested inside a pass must still run.

Today PacedPump::pass keeps one due_ time and adds kPassTime to it on each pass. If due_ drifts more than kMaxLag from now, in either direction, it snaps back to now + kPassTime. The pump has no idea where a wait began or how many passes it planned. A BusyWait interrupted by a nested BusyWait loses its schedule, and nothing makes the last pass land on the wait's deadline. The waitForEventsUntil loop also rounds the remaining time up to whole milliseconds, so it can overshoot.

I want the pump to know about counted waits. A CountedWait scope calls beginWait with its planned pass count when it is created and endWait when it is destroyed. The pump keeps a stack of schedules, each holding a start time, a planned count and the number done. Pass n is due at start + n·kPassTime, and the last pass waits until its due time. Ending the scope pops the schedule without sitting out the remaining time, which covers unloaded windows. A pass outside any wait is paced as a wait of one pass. pass() must copy values out of waits_, because a nested wait can grow the vector while events are processed. The scope must remember the pump it began on, so that a pump swapped in mid-wait cannot break the begin/end pairing. BusyWait needs the scope too, with limit + 1 passes.

The tests should pin down a few things. The begin/pass/end order must be recorded correctly across nesting and a pump swap. A wait nested inside a handler must complete all its passes under the real program pump, and an outer wait left early must still let later queued events run.